Some source lines run past the project's line-length limit, and some short functions and loops are packed onto one line, against the house style. Bring this file and the others like it into line with the formatter so style checks pass, reviews stay readable and behaviour does not change.

In FigureGround, two lines inside the ring scan of `nearest` are too long: the inner `for` header over the row's columns and the `onRing` test. `fallback` also has its whole body on one line. Other files show the same patterns: one-line bodies for `place`, `randomInt` and `freeGroundCells`, single-statement `for` loops, and the `if`/`else if` chain in `Add_Enemy`. The cause is the formatter's rules: a tighter column limit, and no short functions, short loops or short `if` statements that have an `else` kept on one line. A plain `if (lblfind) show(*lblfind);` can still stay on one line.

I am wrapping only, so the loop bounds, the `onRing` condition and the `kBorder` fallback stay exactly as they are. Editing by hand would drift, so I run the formatter over every affected file in one pass rather than patching single lines. No test pins this. I only need the build to succeed, the existing tests to pass, and a formatter check to report no changes.